Each entity builder copies its parameters into the record's fields one assignment at a time. Yet the field tables already state which fields an entity line carries, and in what order. So the order is written down twice, and adding a field to a line means editing the table and every builder by hand, and the two can drift apart unnoticed. The builders should fill their records from their parameters in the line's order, tied to the table. The tests must confirm that every coordinate of lines, points, circles, arcs and text lands in the right field. Over-long lines should also be wrapped.

Today `A_Line`, `A_Ten`, `A_Mark` and `A_Circle` each append an entity with `AppendEntity` and then set `x1`, `y1`, `px`, `cx`, `cr` and so on by hand. The circular solids share a small `FillCircularSolid` template. Meanwhile the `kFields` tables in the entity-fields header already list every field with its name and its token on the line, and those tables drive reading, writing and comparing. The builders repeat that order in their parameter lists and then repeat it again in their bodies, so a field added to a line's table needs matching edits that nothing checks.

I want one generic helper that walks `ForEachField`, skips fields whose token is `kNotOnTheLine`, and gives the n-th remaining field the n-th argument. A `static_assert` against a count derived from the same table ties the parameter count to the line. I prefer this to a per-kind helper in the style of `FillCircularSolid`, because any hand-written helper still states the order a second time. Once the generic version exists, `FillCircularSolid` can go. The helper returns the record, so `A_Ten` and `A_Mark` can chain `.att.Col = w_PtCol` onto it. `A_Mark` passes `MarkSizeInRange(abai)` and `MarkCodeInRange(acod)` straight through, so the range corrections stay where they were.

The helper assigns a value only when its type matches the field exactly, or when a `u16string_view` goes to a `u16string`. It does no numeric conversion. The catch is that a mismatch does not fail to compile. The field simply stays unassigned while the value count still adds up. For example, passing an int literal where the field is a double leaves that field at its default. The arguments in the builders are all typed parameters, so they should be fine. Still, this is exactly the silent failure the tests have to catch.

So the tests must check the values, not just that an entity appeared. The builder test currently checks only the line's coordinates. I will add a circle at (1, 2) with radius 3 and a point at (4, 5), and compare `cx`, `cy`, `cr`, `px` and `py` against those numbers. For the arc, I will check `cx`, `cy` and `cr` alongside the existing `he`, `sa` and `ea` checks. The text case is the subtle one. It was built at coordinates 0, 0, and a field the helper skipped would probably still read zero, so the test would pass either way. I will build it at 5, 6 instead and compare `x1`, `y1`, `x2` and `y2` with 5, 6, 1, 0. Every value is distinct and nonzero except the trailing zero, which already has a nonzero neighbour.

The arc and text builders probably move to the same helper after the line, point, mark and circle builders. Until they do, these checks pin their current behaviour, so the move cannot quietly drop a field. The edge corrections stay under test as before: too-small radii reject the entity, an arc with a near-zero h gets h 1, and text numbers outside 0..9 become 0.

Finally, several table entries in the build cases run past the column limit: the four-point solids whose repeated point still leaves a three-point solid, and the solid with inner radius 4.9. I will wrap their expected kind onto its own line. The same wrapping applies to a few long lines elsewhere, such as `CountSolids`, the removal condition in `SaveTempFile`, and one exchange-result test row. This wrapping changes no behaviour.